A negative screen_width or screen_height in the configuration makes the device open a window some 65000 pixels across, drawn off the screen. The bad value gives no warning. The device should instead fall back to 1024 x 768 and log a clear message that names the rejected size, so a typo in config.ini does not leave the game unusable.

Right now the constructor reads screen_width and screen_height from config and casts them straight to uint16_t. A value like -5 wraps to a huge unsigned size, and SDL gets asked for a giant window. Nothing checks the value or tells the user. I want to read both values as signed int16_t first and reject them if either is below zero. I reject both together because keeping a valid width with the default height, or the other way round, would give an odd aspect ratio. In that case I log "Device: screen size W x H not usable, using 1024 x 768" with std::to_string, which needs <string>, and set 1024 x 768. Zero still passes through unchanged. I'm limiting this to negatives. Values that are too large for int16_t are a separate question that probably needs a look.

The test should configure width 800 and height -5. It should check that the real SDL video surface is 1024 x 768, that getSize agrees, and that the log contains the exact message with "800 x -5".